The screenshot suite covers the main window, the code window, the splash window and the rearrange dialog, but it has no images of the audio tools. The documentation needs up-to-date pictures of the quick audio recorder and the MP3 optimizer. The optimizer picture should show realistic input and output paths, not empty fields. The pictures should come out the same on every run, with no real audio hardware or external tools involved.

The Screenshots fixture builds each window against fakes, waits until it is exposed, and saves it under a name. Both audio tools take an AudioToolServices bundle: message box, file dialogs, launcher, clock and application. I can assemble it from the fixture's existing fakes.messageBox and fakes.fileDialogs plus a local FakeLauncher, FakeClock and FakeApplication. RecorderWindow also needs an MCI backend, so I pass FakeMci and a temp wav path under the cache folder. OptimizerWindow takes a runner, so I pass FakeOptimizerRunner and no real process runs. I close the recorder before building the optimizer so the two windows don't overlap.

To fill the optimizer's paths, I queue file-dialog results and click the real cmdInput and cmdOutput buttons, rather than setting line-edit text directly. That way the fields are populated the way a user would populate them, and the test breaks if those object names change. The recorder's vertical input-level bar only has a fixed width today, so its height probably depends on the layout and could vary between captures. I'll give it a fixed size of 12 by 36 so the screenshot is stable. The test mainly pins down that both windows build and show with fakes only, and that the named images get written.